The sources do not follow one layout. Include lists are only partly alphabetical; in several files "widgets/ModalRunner.h" sits above the foundation headers. Long expressions wrap at a narrow width into awkward fragments. Trailing comments use uneven spacing, and constructors with initialiser lists are laid out differently from file to file. This makes diffs noisy and reviews slower, because any touched line tends to drag unrelated rewrapping with it. The wanted result is every file in one consistent layout, applied across the whole tree, with no change in behaviour.

In this file the includes after the local headers are almost sorted, but not quite. "widgets/ModalRunner.h" comes first and "foundation/db/ApprovedScript.h" sits after "Query.h". Three statements are wrapped at a width that looks narrower than the rest of the code wants. These are the `RequestStore` construction in `storedRequestCarries`, the `unique_ptr<Tfr_OtorisasiCetak>` creation in `RunAuthorisedExecution`, and the `WriteUserLog` call with its ternary on `activityText`. The other files show the same drift: hand-wrapped string concatenations, `: m_target(target) {}` on one line in some constructors, and more than one space before trailing comments in `RequestRow`.

I want the layout to come from one set of rules applied to the whole tree, probably through the formatter, rather than from hand edits here and there. The rules are: includes sorted within each block, a wider column limit so these expressions fit on one or two lines, constructor initialisers broken onto their own lines with the braces expanded, short plain functions like `VersionSortsBefore` put on one line, and a single space before trailing comments. Fixing only this file would leave the next edit elsewhere producing the same noise. So the other sources get the same pass in the same change.

The only real risk in a layout-only pass is include order. Moving `ApprovedScript.h` ahead of `BprLink.h` and `Query.h`, and moving `ModalRunner.h` to the end, only works if each header includes what it needs. I need to check that every reordered header still compiles on its own. Everything else is whitespace. The split string literals in `kWarningOnShow` and the login messages still concatenate to the same text, and no tokens change. A clean build is the main check. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style so it does not drift again.